The command table in the CLI parser is described as a "spec" (the struct, the accessor that returns the list, and the local pointer in the parser). That word says little about what these entries are. I'd like a clearer name for the entries and the list, with the parser's behaviour unchanged.

Today the header declares a struct holding each command's name, its valued options, its flags and argument bounds. An accessor returns a static vector of these, one per command (ports, scan, read, export, monitor and the rest). `find_command` does a linear search by name, and `parse_command_line` keeps a `spec` pointer to the matched entry. It uses that pointer to reject options given before the command and to classify options as valued or flags. It then checks `min_args` and `max_args`. The problem is naming only: these entries define the commands, so I'll call them definitions throughout.

I'll rename the struct, the accessor and its static vector, and the local pointer in the parser together. `find_command` keeps its name because it already reads well. I won't keep a type alias under the old name, because two names for one thing would undo the point of the change. Error texts and parse logic stay exactly as they are. Any other caller of the old accessor or type, probably help output, still needs a look and an update. A successful build plus the existing parser tests (unknown command, missing or unexpected argument, flag given a value) should pin down that nothing changed in behaviour.